When an installation file is missing and the user keeps clicking "Look again" while the file is still absent, the dialog is shown again through a fresh call of the whole prompt each time. Repeated clicks should simply keep re-asking, without piling up nested calls, until the file appears or the user picks another option.

Today Pregunta_Ausente builds the message box, runs caja.exec() once, and on the "Look again" button (otra_vez) checks QFileInfo::exists(ausente). If the file is still missing, it calls Pregunta_Ausente() again. That rebuilds the box and grows the call stack by one frame per click, with no upper limit. If the user clicks often enough the nesting gets deep, and each level stays alive until the last one returns.

I'll keep the single box and put exec() inside a loop that repeats while the clicked button is otra_vez and the file still doesn't exist. After the loop, otra_vez can only mean the file exists, so that branch just calls instalacion_->Abre. The abrir, nueva and escape (ahora_no) paths are untouched. Re-running exec on the same QMessageBox should be fine, since clickedButton is refreshed each time. A test would simulate several "Look again" clicks while the file is absent, then create it, and check that Abre is called exactly once.